The parabola click tests and the line click tests each carry their own private copy of the same helper. It clears every snap switch (endpoint, midpoint, centre, nearest, vertex, tangent, intersection, point, grid) and then turns on only the ones a test names. The copies are identical apart from their names, so any change to the list of switches has to be made in two places and can drift. Other click suites will need the same setup. One shared helper should serve every test fixture built on the common engine test base, under a single name.

Right now ParabolasByClicks defines a static OnlySnaps and LinesByClicks defines a static OnlySwitches. Both take an initializer_list of byte member pointers into TForm_Nembrix. Both zero the same nine switches on Main(), with snapgrid among them, and then set each named one to 1. The bodies match line for line. Only the names and comments differ. Both fixtures derive from EngineTest, so the natural home is EngineTest itself, next to AddLine, Add and Tip, which those tests already call through the base.

I'll add one static OnlySnapSwitches to EngineTest with exactly that body. Its comment will note that grid snap is among the switches it controls, since a caller could easily assume the grid is separate. I'm choosing one neutral name over keeping either existing one. "OnlySnaps" could be read as the global snap toggle. "OnlySwitches" doesn't say which switches. Having both names in one base class would be confusing. I won't turn the master snapon / Snap(true) toggle into part of this helper. Tests arm and enable snapping at different points relative to choosing switches; GridSnapTakesTheNodeAndNoTangent, for example, picks switches after Arm(). Folding the toggle in would change the order those tests rely on.

Other edits follow. Every OnlySnaps call in the parabola tests becomes OnlySnapSwitches. Those calls are in SnappedPointsOfDifferentObjects, TwoPointsAndATangentLine, the RefusedTangents loop and the grid case. Both private helpers are deleted. In the line tests, the kSnapCases lambdas call the helper qualified as LinesByClicks::OnlySnapSwitches. That still resolves through inheritance as long as the base member is reachable from a free lambda. EngineTest declares it under a public section, the same as Tip, so it is reachable. ThePointPickerTakesTheSnappedPointAndAppendsNothing also needs its call renamed. The existing TearDown overrides stay as they are. The same change set also brings a TakeFreePoint helper into the marks header. That belongs to separate click-handling work and doesn't affect this consolidation, though it probably leans on grid snap being settable the same way.

This is a pure refactor, so the existing tests are the check. The parameterised snap cases (EndPoint, MidPoint, Centre, TangentToACircle, Nearest, GridNode, Intersection) and the parabola tests should all pass unchanged. That confirms the shared helper still zeroes every switch, grid included, before enabling the named ones. RefusedTangents is worth a look, because it calls the helper on each loop pass after varinitnewcadobjects(). It shows that switches left on by a previous case get cleared.